When QRSaveAsBMP fails because the message fits no symbol, it deletes any existing file at the target path. A failed save should leave an existing file of that name byte-for-byte untouched, create nothing at a fresh path, and leave no temporary files behind. Losing a user's file on failure is wrong.

Today a message that fits no symbol makes QRSaveAsBMP return 0, and it also removes a file that already sits at the path. The test FilesAreReplacedWholeAndFoldersStay encodes that: it expects the folder to hold only "d.jpg" and "other" afterwards. A folder at the path already stays, so only files get this treatment. Probably the save path clears the target before it knows whether encoding succeeded. The fix is to fail before touching the destination, so the file is replaced whole only when there is something to write. I am not going to add a delete-on-failure special case.

The test should read the file's bytes before the failing call and compare them afterwards. The folder listing must still hold the file's name and no leftover temporary name. In the other test file, FailuresReturnZeroAndLeaveNoFile becomes a keep-the-file check. It uses binary content with a NUL, a CRLF and 0xff bytes to catch text-mode rewrites. It covers both the fits-no-version and the no-area failures, and a fresh path must not come into existence. The folder comment there also needs rewording.